The window tests for the password-guarded pages each carry their own copy of the same setup: a fixed clock, timing options that swap in a recording speech engine and an optional port, a helper that types into a named line edit and presses Return, and a helper that collects and closes operator message boxes. Other window tests need exactly the same setup, and keeping private copies lets them drift apart. These basics should be defined once and shared by every window test, so new tests reuse them and all of them behave the same way.

Right now the password test file opens an anonymous namespace with four test-only helpers next to its own constants. kClock is a FixedClock set to 11 December 2026 at 10:00. quiet() builds a TimingOptions whose makeEngine returns a RecordingEngine and whose portDevice is an optional path. enter() finds a QLineEdit by object name, checks it with QVERIFY2, sets the text and sends Key_Return. takeMessages() walks the top-level widgets, records the text of every visible QMessageBox named "MBmessage", and closes every visible message box, including the missing-port one, because those boxes block input to the window. Only covered() and the two password strings are really about passwords.

The problem is reuse. Every test that builds a TFprac needs a stable clock, a speech engine that makes no sound, a way to type into the Delphi-style edits, and a way to clear the modal messages that show up at start. Copying these into each file means that if one copy changes, for example which boxes get closed, tests start to disagree about what "quiet startup" means. So I'm moving them into a shared header, windowtest.h, and including it here. I'm leaving covered(), kStored and kWrong in this file because they are specific to it.

I'm also renaming the helpers so they read clearly away from this file. kMorning says what the clock is for, not that it is a clock. recordedSpeech() says what the options do, which "quiet" only hinted at, and it keeps the optional port argument so the Pty-backed exit test can still pass decoder.path. enter() becomes enterText(), because a bare "enter" in a shared header is vague and could clash with names in other tests. takeMessages() keeps its name and its exact behaviour: it returns only "MBmessage" texts but closes every visible box. Several assertions here depend on that, such as an empty list after a correct password and a single kWrong after a wrong one.

One edge case: the QVERIFY2 inside the text helper only returns from the helper, not from the calling test. That is how it works now, and moving it keeps it, so a missing box still shows up as a named failure. The shared clock should probably stay a fixed morning time that matches the old one. The exit-lock test counts rows in practice2 after accepting the password, and the timing flow may depend on the time of day. I need to check that the shared value gives the same result.

Alongside this, the speaker combo box on the first admin page moves from activated to currentIndexChanged. activated fires only on user interaction, while currentIndexChanged also fires when the index is set from code. That probably lets shared window tests change the speaker with setCurrentIndex and still update Settings and the engine. The initial setCurrentIndex call from Settings comes before the connect, so building the page doesn't trigger the handler by mistake.

For testing, every existing assertion in this file should pass unchanged once it uses the shared helpers. Wrong and right passwords, the box keeping its last text, the maintenance toggle, the corrupt-hash message, the password change round-trip, the exit lock with the Pty decoder, and the standalone password dialog accepting "ab c" together cover that the helpers moved without changing behaviour. Other window tests that start using the header will check it further.